Settings files saved as "Unicode" (UTF-16) are not handled properly. They should be read correctly, repaired, and rewritten by the settings dialogs in UTF-16 only, never switched to ANSI. Only the first section with a given name should be read or changed; a later section with the same name must stay untouched. All file access should go through an injectable file service so that tests and tools can run against a simulated store.

At present this test fixture builds AddinServices from eight pieces: the toolkit, pump, atoms, hotkeys, procedures, clipboard, library info and codec. SettingsFile is built from just a directory and a codec and ProfileFile from a file path and a codec, so they do their file I/O directly. To detect UTF-16 settings files and keep them UTF-16 through the prefix-table and hot-key repairs, the profile layer needs a file service it can read and write through. I am threading one in as a ninth AddinServices member and as an extra constructor argument to SettingsFile and ProfileFile, rather than hiding a global inside the codec, because the services bundle is already the way dependencies reach the add-in.

In this fixture I add a sim::SimFileStore member named files next to codec and pass it last in the services initializer. Declaration order matters because members are constructed in order. files has to exist before services. It also has to come before state, which the fixture comment says must come after everything the settings form uses. The other fixtures, the settings tests, the benchmark and the command-line runner need the same argument. A new test should load a UTF-16 file containing a duplicate section, run LoadPrefixTable and ReadHotKeys, and check that the rewritten bytes are still UTF-16 and that the later section is unchanged.